The test-mode window and the tuning dialogs each keep their own copy of the transmit/receive indicator logic. Each session remembers what its window shows, tells the view only when that changes, resets to receive at start, and uses what is shown to decide whether a PTT click switches off. The two views even name the same callback differently. I want one shared behaviour for every transmitter session, so the windows cannot drift apart. The PTT button must still act on what is actually shown, including after a refused switch-off.

Today TestLinkSession declares a pure virtual showTransmitter. TestModeSession and TuneSession each implement it the same way. They read program_.TransmitterMayBeOn, compare it with a private flag (shownTransmit_ or shownPtt_), and call the view (showTransmit or showPtt) only on a change. Each start() clears the flag before showing, so the first call reports transmit only when the transmitter may be on. Each togglePtt() reads its own flag to force PTTOn off while transmit is shown.

I'll move all of this into TestLinkSession. It gets a small abstract view with just showTransmit, which TestModeView and TuneView both inherit. TuneView's showPtt becomes showTransmit, so the fake view in the tuning tests has to be renamed too. The base keeps the view pointer and the shown flag. It offers a start helper that clears the flag and then shows the state, and a read-only query that togglePtt uses. Each setView also hands the view to the base. I prefer this to leaving the virtual in place, because the two overrides were identical and only the callback name differed. Each override would also keep its own flag, which is the duplication I want gone. The view pointer may be null, so the base must check it before calling.

The destructors of TestModeView and TuneView go away in favour of one on the shared view. A test should pin down a refused switch-off. In the case where a page change goes out before the key-on has left and the switch-off is refused, the dialog must show the transmitter off, and the next PTT click must key it on.